Entries that are read directly, rather than decoded ahead, can now be inflated by ISA-L where it is installed, and otherwise by zlib. The extractor tests only ever exercise whichever decoder the machine happens to pick, so one of the two paths can go untested. That path could mishandle a hostile or truncated entry, or a stream read piece by piece. I want the hostile-entry and ordering tests to run every case under zlib and also with ISA-L allowed. Each failure should report which decoder produced it, and the tests must pass the same way on machines with or without ISA-L.

Right now the entry data reader keeps a z_stream. It calls inflateInit2 with raw deflate and drives inflate itself, reading Z_STREAM_END, Z_BUF_ERROR and other codes to decide between a finished stream, a short stream (KesZipErrorSize) and damaged data (KesZipErrorData). That reader is moving behind KesZipInflater, which hands back a step with bytes made, an ended flag and a damaged flag. It exposes Pending() in place of avail_in, and it may be backed by ISA-L. The tests in this file were written against zlib's behaviour only. Where ISA-L is present, they would quietly switch to testing ISA-L instead and lose zlib coverage, and the other way round on machines without it.

The problem is test coverage of two decoders behind one interface. I need a way to pin the choice for a scope. The inflater's testing header provides KesZipAllowIsal. I wrap it in a small non-copyable guard that sets the choice in its constructor and always restores "allowed" in its destructor. That way an ASSERT_TRUE that leaves the loop early cannot leak a zlib-only setting into later tests. A guard is better than calling the switch by hand at the top and bottom of each test, which is easy to get wrong on early exits. It is also better than duplicating the tests per decoder. When ISA-L is not installed, allowing it still yields zlib, so the outer loop then runs zlib twice. That is fine, and the trace should say which decoder was in use by asking KesZipInflater::UsesIsal() rather than echoing the loop flag.

In HostileEntriesFailAndKeepWhatWasThere I add an outer loop over the decoder choice around the existing loops over decoded-ahead and the cases. The body stays as it is: the target keeps "good" in keep.dat and holds no other names. ExtractEntry fails and iLastResult equals each case's status. The point is that both decoders map the same bad input to the same status. This matters most for the no-progress branch, which now reads Pending() before and after a step. A cut-short stream with every stored byte used gives KesZipErrorSize while output is still short of the declared size, and KesZipErrorData otherwise. A step that makes nothing and consumes nothing, with bytes still pending, is now KesZipErrorData. A decoder that stalls differently from zlib would show up here.

In EntriesComeOutWholeInTheOrderExpectedOrNot, the left-halfway pass falls back to reading the rest directly. That is probably the one place where this test reaches the direct read path for many entries, so I pin it to zlib there and allow ISA-L on the other pass. The hostile test covers both decoders; this one checks that zlib still streams large entries whole after the switch away from a raw z_stream.

Other pieces go with this. The entry data header drops zlib.h and holds the inflater in a unique_ptr. The source file includes zlib.h itself, and the inflater and its testing hook need to exist. I should still check that the testing hook is only linked into test builds, and that the default choice really is "allowed" so the guard's restore matches normal behaviour.